When a page's response carries a Content-Disposition of "attachment" but has a type the web view can show, such as a CSV export served as text, the view displays it in place of the application, and the user has no way back. Such responses should be saved as downloads, the way every browser handles attachments, whatever their type.

Today decideNavigationResponse looks only at canShowMIMEType. A response the view can render is allowed, and the rest become downloads. The response struct needs to carry the Content-Disposition header when there is one, as an optional string. The policy should then check it first: an attachment disposition means download, and otherwise the MIME rule applies as before. Matching the header with a substring search for "attachment" would be wrong, because "inline; filename=\"attachment.csv\"" or "form-data; name=\"attachment\"" would then trip it. So I take the disposition type, which is the token before the first semicolon, trim surrounding spaces and tabs, and compare it with "attachment" without regard to case.

Edge cases: an empty or all-whitespace value is not an attachment, "attachments" must not match, and " Attachment ;filename*=…" must match. I pass tolower an unsigned char. Existing tests build the response as {bool}. Those initialisers gain std::nullopt, and the header needs a comment describing the rule. A table test should pin each of these values for both showable and unshowable types. The unshowable case must always be a download.